The DRIVER= line in toOdbcConnectionString is wrapped in a way the project's formatter no longer produces. The file should match the current formatting style so a formatter run reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In toOdbcConnectionString, the initializer of `out` is split after the `}}` replacement, so the trailing `QLatin1Char('}')` hangs on its own line. The formatter now prefers to break right after the `=` and keep the whole concatenation on one indented line. Other files, such as the test's EXPECT_EQ on `rs.columns()`, are being rewrapped in the same spirit. Nothing about the logic is wrong. The driver name is still wrapped in braces, and any `}` inside it is still doubled before the closing brace is appended.

I will only move the line break and leave every token in place. I will not restructure the expression, for example by adding a helper for brace escaping, because that goes beyond a formatting pass. The `freeTds` check and the `add` lambda stay as they are. Existing connection-string tests should pass unchanged. A formatter check on this file is the useful signal that the change is complete.